The main window's Edit menu has entries for creating a database user and for dropping one. Choosing either of them does nothing today, while Restore, DMP and Option each open their screens. Both entries should open their screens the same way, so that these user-management tasks can be reached from the menu.

ConnectScreenMenus looks up each menu action by object name with findChild and connects its triggered signal to a lambda that calls the matching Show…Screen function. Right now it wires mnuEditRestore, mnuEditDMP and mnuEditOption. Nothing is connected for mnuEditCreateUser or mnuEditDropUser, so those actions fire into nothing. I'll add two more guarded lookups in the same style, calling ShowCreateUserScreen and ShowDropUserScreen. I'll include frmCreateUser.h and frmDropUser.h, which probably declare those functions. Keeping the null check matters: a form that lacks the action should still start without harm, as the existing entries allow. The new screens probably share the step-panel colouring, which is why LightStepLabels moves up into OperationScreen and frmRestore now uses it.

A test should open each screen through its menu function with WithScreen and check that the screen becomes the active modal window. ChildOf and FocusedControlName can confirm its controls and initial focus. After 終了 the screen should no longer be visible.